The list-building routines for pressure, temperature, ln a / activity and µ rely on bare numeric tolerances written inline. One value, such as 1e-5 or 1e-4, can mean different things in different places: when a window counts as a single value, how close a limit must be to a whole number to print without decimals, or when the window's end is appended to a stepped list. That makes it easy to change the wrong one. I want each tolerance named by quantity and purpose, and documented in one place, with no change to any list, count or precision produced.

Today each LIST routine carries its own literals. LISTP and LISTT pass 1e-6L and 1e-5L into oneshot as the width below which a window holds one value. LISTP3 and LISTT3 repeat those same numbers for the single-value check and again as the tolerance given to limitplaces. The calls to stepped get 1e-4L for pressure, 0.01L for temperature, 1e-5L for ln a and 1e-4L for µ as the gap below which the end value is not appended. LISTMU uses 0.001L for its single-value window. LISTA reuses 1e-5L both for its single-value check and for the hand-written end test "v + 1e-5L < lnhigh". LISTT3 also has a separate 1e-4L that decides whether a scripted increment prints as a whole number.

The trouble is not a wrong result. The same number stands for unrelated ideas, and nothing at the call site says which idea it is. 1e-4L appears as the pressure end tolerance, the µ end tolerance and the whole-number test for the T increment. 1e-5L appears as the T window width, the ln a window width and the ln a end tolerance. If someone later needs to loosen only the pressure end check, a search for the literal finds several others, and each hit has to be read to tell which ones belong together.

I will declare the constants next to maxn and toomany in the anonymous namespace. There is one "same" tolerance and one "end" tolerance per quantity: PSAME, TSAME, LNASAME and MUSAME, then PENDTOL, TENDTOL, LNAENDTOL and MUENDTOL. WHOLETOL covers the scripted T increment. A short comment on each group gives the quantity order. I could fold everything with equal values into a few shared constants, since several match numerically. That would keep the coupling I want to remove, so I will split by meaning even where the values coincide. The limitplaces calls take the same tolerance as the single-value check, because both ask whether a limit is close enough to something to drop decimals. That pairing is already in the code, and I will keep it under the "same" constant.

Activity is the edge case. LISTA works in ln a, so I will give its single-value check LNASAME and its end test LNAENDTOL, which matches the ln a routine's current values. That also makes clear that a change to ln a tolerances affects the activity path too. The dinc calculation in LISTT3 uses limitplaces(inc, 1e-5L), and it becomes TSAME, the value it has today. Every substitution has to keep the exact value and the long double suffix, so that comparisons such as fabs(high - low) < MUSAME behave bit-for-bit as they do now.

Other files probably contain similar literals for the same quantities, and they still need a look. I will leave them alone here, because these constants are file-local. Any sharing across files would be a separate decision.

A test should pin down that nothing changes. For each quantity it should cover a window just inside and just outside the single-value width, and a stepped range whose last step falls just short of, and just within, the end tolerance, checking the count and whether the end value is appended. It should check the resulting PPRECISION, TPRECISION, LNAPRECISION and MUPRECISION. It should also confirm that a scripted T increment near a whole number still prints as an integer.